The fast row reader for statement rows decides by itself, from the raw SQLite storage class plus the field type, which cells it can read directly. That rule duplicates the one Column follows and can drift from it. The reader should use the statement's own classification so that direct reads always agree with Column.

Right now Statement::StoredAs only reports the raw SQLite storage class (Null, Integer, Float, Text, Blob). TakeStored in the row reader then rebuilds the mapping to field types itself: it checks IsDateType, IsIntegerType, Float/Currency/BCD and Boolean, and it treats numbers in date fields specially. Column and PackColumn already share a file-local Cell enum and a CellOf(st, i, type) function that make this decision in one place. Having two copies of the rule risks a reader taking a cell that Column would interpret differently. I'll move Cell into Statement as a public enum and replace StoredAs with CellAs(i, type), which just calls CellOf. The local enum then becomes an alias, so Column and PackColumn stay unchanged.

TakeStored becomes TakeCell, and each member kind except Date checks one cell kind. Text needs Cell::Text, Int needs Integer, and Float needs Float. Date takes Float, or DateText unless the type is Time or the ISO parse fails. Anything else, such as a Null, Blob or Boolean cell, returns false so it falls back to Column. ReadInto can be folded back into Read. Tests should compare the statement reader against Read for date text, Time fields, flags, and numbers stored as text.